The in-memory test double in our test support code is a single class, memory_system. It plays the file system, the console and the clock all at once, and its console and clock state is mixed in with the file state. Because of that, a test that only needs a console or a clock has to build a whole file system. It also makes it hard to see which parts really depend on each other. The wanted outcome is a console double and a clock double that each stand on their own. The combined system should keep working exactly as it does today for the existing tests.

Right now memory_system inherits ears::file_system, ears::console_interface, ears::clock_interface and ears::system_interface. It keeps everything as members of that one class: out, err, input, waits, on_wait, terminal, local_now, clock_ms, pauses and on_pause sit beside the files, the leases and the faults. The comment justifies this by saying the parts "meet there": a lease ends by the clock, and a prompt's Enter may come after another process changed the files. Only the first of those is an actual tie in the code. The leased check compares clock_ms against leased_until_ms. The wait hook is just a std::function, so a test can reach any file from it without the console knowing that files exist.

So I will split the console and the clock into their own classes, memory_console and memory_clock. Each one carries its own state and its own overrides of write_console, wait_for_enter, is_terminal, now, monotonic_ms and pause_ms. memory_system will then inherit both of them alongside ears::file_system and ears::system_interface. I considered making them members instead. Inheritance wins because every test that touches sys.out, sys.clock_ms, sys.on_pause and so on keeps compiling unchanged. The constructor's system_interface{*this, *this, *this} also still binds: *this converts to each base reference. Members would have meant rewriting every call site and the lease check.

The things that stay with the file system are lease_break_seconds, leased_until_ms and the leased test. The lease test reads clock_ms, which it now gets from the memory_clock base. That is the one real link, and the new comment should say so instead of claiming the parts meet everywhere. The out-of-line definitions of pause_ms, write_console and wait_for_enter move to the new class names in the implementation file. Their bodies do not change: pause_ms still bumps pauses, advances clock_ms and calls on_pause; the console still appends to out or err and takes a line of input per wait.

There are a few edge cases to watch. The new bases are not final and have no virtual destructor of their own. That is fine as long as nothing deletes through them, but it still needs a look. I also need to check that no name is now ambiguous between the bases. The interfaces declare distinct functions, so that probably holds. It is also worth confirming that memory_system's private helpers, or the listing class, don't reach console or clock members in a way that depended on them being declared in memory_system itself. Public inherited members should still resolve.

For tests, the existing suite should pass as it is; that is the main guard. I would add small tests that build a memory_console alone and check several things: writes land in out or err, a wait consumes one line and counts, and is_terminal reports only the error stream when terminal is set. A memory_clock alone should show that pause_ms advances monotonic_ms and fires on_pause. One more test should show that a lease on memory_system still expires once pauses push clock_ms past its deadline.